The automatic pairing of postal code and town in partner-style datasets goes wrong when a code belongs to several villages or a town has several codes. Typing a town over a code the user already chose replaces that code with some other code of the same town. Typing a code shared by villages replaces the village the user typed with an arbitrary one. The lookup should keep the value already in the other column when it is a valid partner. Otherwise it should pick a predictable first entry, so that valid user input is never overwritten.

Today townOfPostalCode and postalCodeOfTown run a plain select over fixdata_helyseg with no ordering and take whatever the first row happens to be. In pairPostalCodeAndTown, a changed code calls townOfPostalCode with only the code, and a changed town calls postalCodeOfTown with only the town. The lookup never learns what the other column already holds. For Budapest with several codes, the result is whichever row the database returns first. For a code like 2000 shared by Szentendre and Pomáz, a correctly typed Pomáz can be overwritten. The order is also not deterministic.

I'll pass the current value of the other column into each lookup, with an empty default so other callers keep working. The query then orders by whether the row equals the current value (descending), then by helyseg_kod, with limit 1. That returns the current value when it is a valid pair and otherwise the lowest-keyed row, which stays stable. I prefer this to fetching all rows and filtering in C++, because one ordered query keeps the logic in one place and the result deterministic. In the pairing callback I read code and town once. I then skip the write when the found value is empty or already equals what is there, which avoids a needless setValue and its change cascade.

The test fixture needs a town with two codes (1007 and 1011 for Budapest) and a code with two villages (2000 for Szentendre and Pomáz). The test should pin these cases. Setting Budapest with no matching code gives 1007. Setting Budapest while the code is 1011 keeps 1011. Typing 2000 after Pomáz keeps Pomáz. An unknown town still leaves the code alone. The header comment should describe the new choice rule.